When windows are destroyed, at application shutdown or right after the splash screen closes, a view that was closed but whose deletion is still deferred can outlive its window and later refer to it. Closed views must go before their windows do, so nothing touches a dead window.

Today QtPlatform::close takes the view out of views_, hides it and calls deleteLater, so the view lives on until control returns to the event loop. The Application destructor calls close on every window, and the splash in TMenuGEN::showSplash is closed and then destroyed straight away. In both cases the window can be gone while its view is still queued for deletion. A closed view can still reference its window, so that is a dangling reference waiting to happen. Deleting the view at once inside close is not an option, because close can be reached from the view's own handlers.

So I keep a record, by window, of views that are closed but not yet deleted. I hold them in QPointer so that an entry goes null once the event loop really deletes the view. I add a release(Window&) to Platform with an empty default, meant for "the window is about to be destroyed". The Qt override erases any live view and deletes any pending one at once. Deleting a null QPointer's data() is harmless. The Application destructor should call release instead of close, and the splash code should call release after close. A test should destroy a window right after closing it, before any events run, and check that its view is gone. It should also check that calling release after the view has already been deleted does no harm.